With "Grid Enable" set to "Axis2", the grid should follow whatever layer data B is actually drawn in. Today it can sit on a scale B does not use. It should move to the second axis only while "All Plot Data" with "Data B on 2nd Axis" gives B its own scale, and move back when that ends.

Today `OptionPanel::apply_grid(chart)` works out the grid layer on its own. I expect it ties "Axis2" to layer 2 whether or not anything is drawn there. Meanwhile the rule for which layer a selection uses lives inline in `choose_selections`. The all-data path tests `k == 2 && data_b_on_second_axis`, and the lap path hard-codes layer 1. So the grid and the plotted data can disagree. I'll put that rule in one place, `selection_layer`, which returns 2 only for selection 2 in `DisplayMode::AllPlotData` with `data_b_on_second_axis` set. Both paths of `choose_selections` will use it. A thin `grid_layer` will map choice 2 to selection 2 and every other choice to selection 1. This is better than adding a second copy of the condition in the panel.

Then `apply_grid` takes the layer from its caller, and the panel exposes `grid_enable_choice`. The "Off" choice also maps to layer 1. I still need to check that `apply_grid` draws nothing for it. `change_display_mode` must call `change_grid_mode`, so that toggling the checkbox or switching to lap overlay moves the grid. While I'm in there, I'll show the "Data A" and "Data B" captions only while B has its own scale. The test should set the grid to "Axis2" and expect layer 1. After ticking "Data B on 2nd Axis" it should expect layer 2 with the captions visible. After unticking it should expect layer 1 again with the captions hidden.